The course editor has several gaps that can mislead the user. A save that stops after a refusal, an unanswered question or an error gives no final word, so it is easy to think it worked. Opening an offering fills controls one by one as it reads. If a read fails partway, the editor shows a mix of the new offering and the old one. After a logout the editor still holds the last user's offering and settings. A picker left open can also write into an offering that is no longer the one being edited. Each of these should end cleanly and visibly.

Opening an offering today runs LoadFeatureLists, LoadSuiMarks, LoadSyllabusYear and FillSubjectType in turn. Each one writes straight into its control as it reads. LoadFeatureLists clears ListBox2 and ListBox3 and then adds rows from the query. LoadSuiMarks first sets cbsui back to item 0 and then picks "SUI" or "SU". Some of these steps swallow their own errors, but not every read does. The syllabus unit list behind LoadCrsDepyrList runs its query on query1 inside RefillCombo and does not catch. When something raises midway, the controls already written show the new offering while the rest still show the old one. That is the worst state an editor can be in before a save.

I want opening to read everything first and only then show it. I'll add a private struct, TOpeningReads, that gathers the values in reading order:
- the stamp
- both feature lists
- the cbsui text
- the syllabus year text
- the optional syllabus units
- whether SUBJTYPE was read, and the subject type
- whether the subject is missing from every curriculum rule

ReadOpening fills the struct and ShowOpening applies it. The old loaders become plain readers: ReadFeatureLines returns a QStringList and ReadSuiMarks returns a QString. ReadSubjectType fills the struct in place. I could instead snapshot every control and roll back on failure, but that means listing every widget twice and keeping the two lists in step. Separating the reads from the writes gets the same guarantee with less code.

The unit list needs its own split because LoadCrsDepyrList is also used when the user types a year. ReadCrsDepyrItems keeps the TypedNumber refusal and returns nullopt when the year is not a number. It lets a failing query raise, and ShowCrsDepyrItems refills the combo from the TNodeItem list. LoadCrsDepyrList then becomes read followed by show, so it keeps its behaviour. The header needs <optional> and a forward declaration of TNodeItem for this.

For the save, btSaveEditClick has many quiet exits: no offering, an entry refusal, a room or teacher check, a No to a question. I'll move the body into SaveOpenOffering, which returns true only when it actually wrote. The click handler then reports the result through a new ShowEditOutcome on TEditorContext, using kSavedText or kNotSavedText. An exception also reports "not saved" before it is rethrown, so the window's own error handling still sees it. The report goes through the context because the line under the grid belongs to the window, and that line also shows how many offerings the grid holds.

The editor also needs a subjectChanged signal, emitted whenever another offering, or none, becomes the current one. Pickers can connect to it and close without writing. ResetForLogout has to go further than ResetForLoad. It should clear the offering, hide the editor, and set back every control that the login or a load changed, including the office-only status panel. What the login touches outside this class still needs checking.

A few edge cases matter:
- "XTRA" skips the type read.
- A year that is refused must leave the unit list unset, not empty and applied.
- The write context's ClearGrid now clears cells only, because the open offering's record lives in the grid and may be saved again.
- ReadSaveForm was not copying edNOTE; it should be copied.

Tests should cover these points:
- A failing unit query during opening leaves every control as it was.
- Each early exit from a save reports "not saved", and a successful write reports "saved".
- A thrown error reports before it propagates.
- A logout leaves no field filled.
- Switching offerings emits the signal.